When an entity in a map file has lost its closing "}", the reader does not notice that the next entity has begun. It takes that entity's "{" as a brush of the unclosed entity, so the following entity's key/value lines are swallowed and reported as damage. Brushes cut off in the same way are reported as if the file ended inside them. Each entity should end where the next one begins. The report should name the entity that lacks its "}", at that entity's line. An unclosed brush should still be written back closed.

Today `Entity::ReadBlock` loops over the tokens of an entity. It treats every bare "{" as the start of a brush and hands it to `readBrush`. A line that begins with "(", "{" or "}" and does not read as pairs is mended as damage. Nothing here asks whether a "{" might be the start of the next entity. If the first entity's "}" is missing, the second entity's "{" becomes a brush, and its `"classname" "..."` lines fall into the brush reader. Only at the very end does the code tell "entity ends inside", and only under `!closed && !endedInside`. That message is wrong for this case, since the text did not end.

The distinguishing sign is cheap: a "{" whose next line is a quoted key with its value is an entity opening. The compilers refuse such a "{" anywhere but between entities. The header declares `BeginsEntity` for exactly this. It works wherever the brace stands, so I check it in the loop before `readBrush`. I also check it for a damaged "{" with bytes stuck to it, so I move the `damaged` computation up. On a match I `tok.MoveTo(t)` to leave the brace for the next entity's read, set a new local `cut`, and break. After the loop, `cut` reports `READ_NO_CLOSING_BRACE` at `blockLine`, and the ends-inside message stays for the genuine end-of-text case. I prefer this over having the caller rewind after a failed brush, because by then the pairs would already have been misread and reported.

The brush reader also stops before such a "{" and, for a brush without its "{", leaves the "}" to its entity when an entity follows. That work is in `TakesBrace` and `EntityFollows` in the other file. So a brush can now end without its "}" for three reasons, not just one. The flag's name `endedInside` no longer fits. I rename it to `unclosed` in `CBrushGeometryError`, in the `Brush` constructor's out-parameter, in `CBrushBatch::Entry` and in `MakeKeptBrush`. `MakeKeptBrush` still writes the kept text back with a closing "}" so the saved braces balance, whatever the reason for the missing brace.

Reporting has to follow the reasons. In `readBrush` I give each brush its own local `unclosed` instead of the shared `endedInside`, and a small `tellUnclosed`. It notes "brush ends inside" and sets the entity's `endedInside` only when `tok.Peek` finds nothing left. A brush cut by the next entity is then told once, through that entity's missing brace. A brush without its "{" that gave its "}" to the entity is not told at all, because that "}" closes the entity normally. The catch path and the success path both call it. The old success path noted ends-inside whenever the shared flag was set, which also stops happening. The batch comment changes to match: an unclosed brush is written back closed should its windings fail.

Unrelated but in the same pass, kept pairs now pass their text to `CMapReadReport::Note`. The report's `Kind` gains a `texts` vector for this, and I pass `kept.text` from `AddReadPair` and `KeepKeyWithoutValue`.

Tests should pin down several cases. An entity without "}" followed by another entity must yield both entities with the second intact, one `READ_NO_CLOSING_BRACE` at the first entity's line, and no ends-inside note. A brush cut by the next entity must be kept closed on open and not reported as ending inside. Face lines without "{" followed by "}" and then an entity must leave that "}" to close the entity. A "{" with bytes stuck to it that opens an entity must be treated the same as a bare "{". A text truly ending inside a brush must still report the brush once, and not the entity as well.